Several dialogs hand-build the same wrapper each time they need an alert's content set 15 px below its title: a holder widget, a vertical layout with a top margin, and the inner widget. The save dialog in ArticleEditPage::confirmSave is one of them. The spacing should come from one shared place, so every alert stays consistent and callers stop repeating the layout code.

In confirmSave I create a bare QWidget and give it a QVBoxLayout with contents margins of 0, 15, 0, 0. I add the "另存为新文章" checkbox to it and then hand it to ConfirmAlertOptions::content. The AI publishing notice repeats the same four lines around its QTextBrowser, and the SEO narrow() helper builds a similar holder, but with a horizontal layout and a right margin. Copying the 15 px by hand in each dialog invites drift, so I want one helper that means "alert content below the title". I'll put it in the Alerts namespace and base it on a general inset(widget, margins) in the form parts. The narrow() helper can then reuse that same inset.

This lets confirmSave pass Alerts::contentBelowTitle(box) directly. Holder ownership does not change, because the returned widget is parented once the alert takes it, as before. Files that no longer build layouts can drop their QVBoxLayout or QHBoxLayout includes. I still need to check that this file does not use QVBoxLayout anywhere else. The thing to verify is the layout itself: the checkbox sits 15 px below the title with no other margins, and the saveAsNew object name can still be found.